Changing the modulation depth while the reverb is ringing makes every delay line's read position jump at once, which clicks on whatever the lines hold. The depth should move smoothly to its new value, the way the loop coefficients already do. The resting path that fills silent stretches must keep producing exactly the bits the portable sample loop would. That includes stretches where the depth is still moving. Its copy of the output stage also needs to stop drifting from the real one, because every change to that stage has to be mirrored by hand.

The depth is gaining a ramp of its own in the engine state: a target, a per-sample step and a count of samples left, with `modDepthSamples` staying the value the reads use. The vector network steps it through its own counter. The silent-input code in this file has two jobs. It decides through `zeroStaysZero` whether a silent input keeps the network at +0.0. It then runs resting stretches with `restMoving` and `restStill`, and both have to agree with the sample loop bit for bit. Both pieces now need a look.

In `zeroStaysZero`, the current check bounds `modDepthSamples` and the current and target delays, but nothing about where the depth is heading. While a depth ramp is running, the read positions over the stretch depend on `modDepthTarget` and `modDepthStep` as well. So I add a condition: if `modDepthRampLeft` is nonzero, both must pass `bounded`. When the ramp is idle, those two fields may hold stale values, and they should not veto a rest. That is why the condition is guarded on the counter rather than checking the fields unconditionally. A NaN in either field should fail `bounded`, which sends a damaged state down the ordinary path. The stepping itself in `restMoving` probably happens inside `stepNetworkRamps` alongside the other network ramps, and I still need to confirm that against the portable loop.

The bigger cleanup is `SilentOutput`. It is a hand-written copy of the output stage: low and high cut, duck and gate envelopes, gate-off fade, wet peak, and the dry/wet mix, all "with the portable path's expressions in its order". Any edit to the real stage has to be repeated here, or resting output stops matching. I am replacing it with the shared `OutputStage`, which carries the filter and envelope states in locals, and an `OutputValues` snapshot of the ramped gains. The silent stretch feeds that stage +0.0 for the wet and early sums through a single `kSilent` constant. This way the equality holds by construction, not by careful copying. I also drop the local `bitsOf` helper, since `sameAsStored` moves with the shared stage.

Because the values now come from a snapshot, `restMoving` has to refresh it whenever the output ramps actually change something. So `stepOutputRamps` reports whether it moved, and the snapshot is rebuilt only then. That saves reloading the gains on every sample once they settle. `restStill` has no ramps, so it builds the snapshot once as a const. It keeps its shortcut: it runs one sample, and if `sameAsStored(e)` shows no state changed, it fills the rest of the buffer with that first sample. Otherwise it runs the remaining samples and stores the states back.

I considered keeping `SilentOutput` and just bolting the depth on, but the depth does not touch the output stage. The real risk is the duplicated expressions, not the depth itself. Rewriting the stage's inputs as explicit arguments is what lets one stage serve the sample loop and the silent path alike. The filter states still need to survive as the tiny stalled values near 1e-37 that the comment describes, rather than being forced to zero. Passing +0.0 in, and not shortcutting the filters, preserves that.

Tests should pin down a few cases. A silent stretch started mid depth ramp must give output and final state identical to the sample-by-sample portable path, including the depth landing exactly on its target. `zeroStaysZero` must refuse when a ramp is active with an unbounded or NaN target or step, and must ignore those fields when the counter is zero. `restStill`'s fill shortcut must still trigger on a settled state. `restMoving` must stay identical across an output-ramp change partway through a block.